When operands are read only once per line text, every kept line holds full operand records. Each record carries several heap strings, its own copy of the operand text and a value record. For large sources kept over many passes this costs a lot of memory. A line that reuses a kept reading should also start with a value record of its own, not one left by an earlier line. The assembled output and messages must stay the same.

Today, with read_operands_once on, read_line_operands stores the whole vector of Operand in read_lines under the line text. On a hit it points line_operands straight at that stored vector. So the kept data includes the std::string text of each operand and its `read` OperandValue. A later line with the same text then probably sees value records left by an earlier line, even though value_line was just advanced to mark them stale. Operand is being split so that the slim part a line keeps from pass to pass becomes OperandRecord, with fixed-size OperandWord names in place of strings. I want read_lines to keep only those records. The operand text can be dropped because the map's key is already the line text. Each record therefore needs the offset and length of its trimmed operand within the line, so I compute text_at and text_length from trim_view(op) against text.data(). That relies on op being a view into text, which I should check.

On a hit I rebuild line_operands_read from the kept records. I copy the record part, take the text from the key by substr, and reset `read` to an empty OperandValue. On a miss I slice `read` into the kept records and point line_operands at `read`. I still need to confirm that `read` lives as long as line_operands is used. A test should assemble a source with repeated identical lines across passes and compare the bytes and messages with read_operands_once on and off. The operand texts in messages must match.